When Bolsara is started without a graphical session, for example from a plain console or over SSH with no display, Qt aborts with its own generic message advising the user to reinstall the application. That message points the user the wrong way. It should instead say, in Portuguese, that the program needs an X11 or Wayland session and should be opened from the desktop, and it should still list Qt's details. Separately, Qt's own buttons and standard dialogs follow the system region rather than the Brazilian Portuguese interface, and they should always appear in Brazilian Portuguese.

Today main sets QT_QPA_PLATFORM to xcb in some cases, based on DISPLAY, and then constructs QApplication. If no platform plugin can open a screen, Qt emits its warnings and then a fatal message, which suggests reinstalling, and aborts. The real cause is almost always a missing graphical session. I want to intercept only the QApplication construction, so I install a message handler just before it and restore the previous handler right after. Inside the handler, non-fatal messages are collected in a list rather than printed. On the fatal message, I write the Portuguese explanation and the collected lines to stderr, flush it, and call std::_Exit(1). Using _Exit avoids returning into Qt's abort path, and it also skips static destructors while the application is half built.

If construction succeeds, the collected messages are still real warnings. So I replay them through qWarning once the original handler is back, and nothing is silently lost. Using the handler returned by qInstallMessageHandler keeps any previously installed handler intact.

For the translations, I load qtbase_pt_BR from QLibraryInfo's translations path and install it only if loading succeeds. If the file is missing, Qt simply falls back to English. The translator object has to outlive the event loop, so it lives in main's scope.

A test should run the binary without a display, as an ordinary user through a helper like runAsOrdinaryUser. It should check for exit code 1 and the explanatory text on stderr instead of a crash.